Refilling the transpose of a matrix that holds only its diagonal currently goes through the general position-matching path at every evaluation, even though the pattern is trivial. Large models refill such diagonal factors repeatedly, so this wasted work adds up. Refilling should handle diagonal-only matrices directly. The result must stay bit for bit identical to a freshly built transpose, including when the diagonal blocks are not 1 x 1.

Today transpose_values_walk checks that the dimensions and nnz agree and that B's ptr and idx are set. It then builds a scratch next list sized B->n + 1 and walks the general pattern to find where each element of A lands in B. When both A and B hold only their diagonal, element k of A is the diagonal entry of column k, and it sits at position k of the transpose too. I plan a short path, guarded by ruk_hsmx_only_diagonal on both A and B, that calls move(k, k) for every k below nnz and returns B, or returns NULL if a move fails. Checking B as well as A keeps a mismatched target on the general path. I would rather keep the existing move step than copy values by hand, because move presumably does the per-element work, transposing a block or sharing a 1 x 1 one. That keeps the results the same as the general path.

The test should build a 4 x 4 BLOCK level with one diagonal block per column, in the shapes 1x1, 2x3, 3x2 and 2x2, so that non-square blocks are really transposed. It then transposes the level, scales the source by -2, refills in place, checks that the return value is B, and compares B with a fresh transpose.